When the scale command writes its colour file to a path given with --out and the write fails, the only message is "cannot write '<path>'", with no reason. Users cannot tell a missing directory or a permission problem from a full disk. A failed write should report the system's reason. It should also not leave a truncated colour file behind, because that file could later be loaded as if it were complete.

Today RunScale calls scale.StoreOnFile(1, scale.Size(), name), and if it returns false, it throws a runtime_error that carries only the path. StoreOnFile reduces everything to a boolean, so the cause is lost. I could change StoreOnFile to report its error, but that touches every caller. Instead I will do its steps here: AssignFile, then Rewrite, then WriteToOpenTextFile, then CloseFile. That way I can catch the EInOutError from Rewrite and from CloseFile and turn the code into text with ErrorCodeText. The writer itself only returns false. Closing is where buffered write errors probably surface, so the close failure is the useful place to get the reason.

There are three failure paths. If Rewrite fails, nothing was created, so I report "cannot create" with the reason and remove nothing. If CloseFile fails, I call RemovePartialFile and throw WriteError with the reason. If the writer returned false but the close succeeded, I also remove the partial file and throw a generic "could not be written whole". I need to check whether this file already includes output.hpp, which probably provides WriteError, and what its second argument means. Tests should cover an uncreatable path and check the message has a reason, and cover a write failure and check no file remains.